A v2.4 tag whose frame sizes are all plain 8-bit numbers is handled correctly today, but adding one empty frame with a malformed identifier after the other frames breaks it. The frames already read should still chain by their plain sizes, as the unbroken tag does.

The plain-size check walks the frames by reading each size as a plain 8-bit number. `SizeChain` gives up on any header whose identifier is neither well-formed nor old-style, and on any size of zero. The frame loop reads an empty frame with identifier FF 00 00 00, so the walk stops there and `PlainSizeChainIsTheTag` never reaches a clean result. I want `SizeChain` to accept, at any position the frame loop read, that frame whatever its identifier, including a zero size. Only the plain-size caller passes the spans, so the masked walk stays strict.

There is a second effect. The syncsafe walk in `PlainSizeChainIsTheTag` counts only well-formed identifiers, so comparing that count to the full plain chain length is no longer fair. I will count the well-formed entries of the plain chain and compare against that.

For the test, I take the existing plain fixture, drop its 40 trailing zeros, and append the odd empty frame followed by 30 bytes of padding. I expect the same flag, false, as the plain case.